Mail attachments for memo and other side-file fields are located by the mail code using its own copy of the side-file naming rules: file id, record id, a field suffix and an extension, all in upper-case hex. The edit screen has its own idea of where those files live, so the two can disagree, and a mail may then silently miss a file the editor shows. Side-file lookup for mail should resolve exactly the file the record editor uses, and callers should be able to name a record by its number rather than hand over the record object.

Today SideFileAttachments holds the AddressFile and a folder string. Its sideFile(rec, field) rebuilds the path by hand. It returns nothing when the folder is empty, the field is not a side-file field, the field is global, or the low four bits of the stored value are zero. It then picks an extension through TFilePaden::sideFileExtension (type 10 forces state 11) and gives up if that extension is empty. The suffix is the field's value32 as two hex digits when it is 1 to 100, otherwise key()+256 as three digits. The name is the file id and RecID as eight hex digits each, plus suffix and extension. That is a second implementation of a naming scheme the editor already needs, and nothing keeps the two in step.

I'll make SideFileAttachments a thin adapter over a RecordEditor. sideFile(record, field) just returns m_editor.sideFileName(record, field). The local hex helper and the filepaden include are no longer needed, and the file includes edit/recordedit.h instead. I could have pulled the naming into a shared free function and kept the folder-plus-file constructor, but the editor already knows its file folder through setFileFolder and is what the user sees. Asking it directly removes the drift instead of only narrowing it. The tests will build a RecordEditor with an UndoList and a null parent, set the folder, and wrap it. The header probably needs the constructor and the m_editor member changed to match, and that still needs doing.

The editor's method takes a record index, not a TGegevens, so the interface follows. AttachmentProvider::sideFile, sideFileAttachment, the internal replaceCodes and fillMail all take an int record. sideFileAttachment now also returns nullopt when file.records.isRecord(record) fails, before it takes RecordAt. replaceCodes and fillMail take RecordAt(record) themselves, for field display and for expandTemplate on the subject. They have no such check, so their callers must pass a valid index. MailRun::draftFor already returns early when isRecord fails, so passing record instead of rec there is enough. Other callers of fillMail or sideFileAttachment, such as the CLI mail path, need a look.

Edge cases: the old guards for an empty folder, global fields, state 0 and a missing extension now depend on sideFileName behaving the same way. I need to confirm the editor returns an empty string in those cases, because sideFileAttachment treats an empty path as "no attachment". The QFileInfo::isFile check still follows, so a named but missing file still yields nothing. De-duplication by path in replaceCodes stays as it is.

The mail-merge test should keep pinning the name format. The path the wrapped editor gives for record 1, field 3 must start with the file id followed by the eight-digit hex RecID. fillMail by index should then fill record 1's subject and body, leave codes inside inserted values alone, and attach exactly one memo named Notitie_kort.txt. Record 2 must get no attachments. The CLI fixture should write its memo through the same editor-backed path, so a send that attaches it shows the CLI and the editor agree on the file.

It would also be worth a check that an out-of-range record passed to sideFileAttachment returns nullopt instead of reaching RecordAt.